On the product page, dragging a corner in the layer view can currently push it across the far edges of the elements around it. Those elements then turn inside out, overlap a neighbour or collapse to no volume, and the engine receives a broken product. The layer view also finds an element's polygon by parsing the label text, which is fragile. Drags should only be accepted when every polygon around the node keeps a positive area. After a move, all derived data should be up to date, so that an edited product can be saved, reopened and calculated headless.

SelectLayerNodes currently finds the layer shape of an element by rounding LeadingNumber of the shape's Text and comparing it with the element index. That ties selection to the label format (a leading blank for the sign). It also breaks if the text ever shows something else. Append already knows the element it builds the shape for. So I record it in the ShapeRec's Element field, which defaults to -1 for an unused entry, and compare that field directly.

For the drag guard, OnOppositeSides exists, but it works with a rounded slope. Near-vertical or short edges therefore give wrong answers. Instead I take the exact cross product (s − r) × (p − r) in 64-bit integers. This cannot overflow, because the coordinates are int16. I compare the sign for the handle's pre-drag position with the sign for the candidate, across every far edge of the node up to EdgeCount, capped at kHandleEdges. A candidate that lies exactly on a line is refused, because the polygon would lose area. If the handle already sits on a line (was == 0), it may leave to either side, so that a collapsed mesh can be repaired. An edge whose endpoints coincide bounds nothing and is skipped. Staying strictly on the same side of every far-edge line keeps each surrounding polygon's orientation and keeps its area positive.

MoveLayerNode recalculates volumes, connections and shapes, but not the product extents. After a corner moves outward, the extents would be stale for the views and for the saved file. So CalcProductExtents has to run after CalcConnections and before the shapes are rebuilt. The callers of the drag probably still need to call NodeMoveAllowed before they commit a move; that wiring needs a look.

Tests should cover several cases. A candidate on the far side of an edge is refused. A candidate on the edge line is refused. A handle on a line may move to either side. A degenerate edge is ignored. For the end-to-end case, each edition's sample product gets a corner dragged a quarter of the way toward its face centre. The guard must accept that move, and the product is then saved, reopened and run headless to the end. SelectLayerNodes should also find the right shape through the Element field.